The probe's retry count tells operators that requests were sent again, but not why. A busy gateway, an acknowledge, and a unit that never answers behind the gateway each need a different fix. Break the probe's retries down by the Modbus exception answered, in the probe's metrics.

Today ProbeResult carries only an int retries. probe_meter fills it from kcli::take_retries(). That count comes from the library's log callback, which bumps a thread_local counter on every INFO message starting with "Retry ". The message text already carries the cause: "... answered Modbus exception C". So I can parse the code out of it in the same callback and keep a thread_local std::map<int, int> beside the counter. I want a map rather than fixed fields for codes 5, 6 and 11, because the library may retry on other codes. Retries with no exception in the message add to the total but to no code.

ProbeResult gets a retried_exceptions map. probe_meter clears it at the start, like the retry count, so a stale count on the thread is not charged to this probe, and takes it at the end. The exposition writes one kolvane_probe_retried_exceptions sample per code. The gateway test should check that the busy case reports code 6 and the missing-meter case code 11, each equal to the total retries.